When a map is opened, the type tree on the left is often too narrow. Long type names, such as a polyline whose description runs several words, get cut off, so similar types cannot be told apart. The window's size and the position of the divider between the tree and the pages are also lost: every start comes back at the default layout. The objects page also does not say plainly which type is being edited. The tree should widen enough to show names whole without taking over the window. Size and divider should be remembered between runs. The selected type should be named above its settings.

Right now the main window builds its splitter with the tree and the pages and leaves the tree at whatever width the splitter gives it. Nothing looks at how wide the entries are. Nothing saves the window's geometry, its state or the splitter's state, so a new MainWindow built from the same ini starts fresh each time. The objects page also has no label naming the current type; the user has to infer it from the tree selection.

For the width, I want the tree to grow once the entries are known. I measure the column's size hint plus frame, scrollbar and a small margin, and cap the result at two fifths of the window, with a floor of 200. I only widen and never narrow, so a width the user dragged to stays put. The fit runs only when the tree is actually rebuilt, and it runs after syncTree, because the bold font syncTree applies makes entries wider. One catch is that QTreeView's own sizeHintForColumn is protected, so I call it through the QAbstractItemView pointer. I also make the splitter's children non-collapsible, so the tree cannot be dragged away to nothing.

For persistence, the simplest route is Qt's own blobs: saveGeometry, saveState and the splitter's saveState, base64-encoded into the workspace's window layout so they end up in the ini. On startup I restore them before showing the default page. If no geometry was ever saved, I restore nothing. Where keepLayout gets called, probably on close, still needs wiring and a look.

The type label gets a bold, slightly larger font, and it is selectable so the text can be copied. Its text is built from the shown type's id and its kind's list name. Alongside this, I give the level combo boxes a minimum contents length, since their entries cut short look alike. The header page's read-only fields get the window colour so they do not invite typing.

The test should pin down three things. First, clicking the 0x16 polyline shows "0x16 — Полилиния — тропа" in lType. Second, a custom types file in the DAT folder defines 0x20 with a long name, written in the single-byte encoding the parser reads. After a new document, a resize to 1280×1024 and opening a small map that uses 0x20, the tree entry must end with "и дальше". The first header section must fit inside the viewport; I use QTRY_VERIFY because layout settles asynchronously. The tree's width must be over 200 and at most two fifths of the window. Third, I resize to 1000×700 and set splitter sizes by hand. Then I close, answering No to the save question and clearing the shell starter so closing launches nothing. A second MainWindow built on the same ini path must come back at 1000×700 with the same first splitter size.